Every time a called program returns, the interpreter gives its name block back to the allocator. The next call to the same program then has to allocate a new one. Returning also does extra work when nothing needs it. Repeated calls to the same program should cost less, and freeing a program record must not leak anything.

Right now release_program calls Prog_drop on the cache record first and then calls Ret_str on ws.Pgm_name. The name is therefore freed and reallocated on every call. I want the record to keep that block in a new owned field, spare_name, so the next call that uses the same name can take it back. The drop has to move after the handoff. If the drop frees the record, Prog_free must return spare_name too, or the block leaks. If spare_name is already taken, the incoming name is returned as before. The code that takes the block back on the next call lives elsewhere and still needs a look.

In clear_tree I'm adding a null check on n->left, which skips the recursive call for empty subtrees. A test should run repeated calls of one program, free the record, and confirm no block is left over.